The copy check report names references that are missing from a saved copy, and references that still point at the live site, but it gives no hint why. The capture's cache often recorded the server's response for those addresses. The JSON and HTML reports should show that status, escaped like the rest, and make clear when the cache held nothing, so a user can tell a real 404 from a page that was never fetched.

Today ReportJson writes each finding with its page, reference, request, address and found_in. ReportHtml writes a table row per finding. Findings are about to carry a status string, filled when the capture cache knew the address and left empty otherwise. The reports need to carry it. In JSON, I want a "status" key placed right after "found_in" only when the status is non-empty. Writing an empty string would blur "not cached" with a status the cache recorded as blank. In HTML every row needs a cell, so an empty status renders as "未缓存 not cached". That keeps the columns aligned and follows the page's bilingual wording. The header gains a "status at capture" column, and the value goes through the same escaping as the other cells, since status lines can contain angle brackets.

The test should add one missing finding whose status is "404 <Not Found>" to the sample. It should check the exact JSON fragment and that "status" appears only once. In the HTML it should check the header, the escaped cell, and that the sample's two unknown findings each show the not-cached cell.